The "bookmarks left out" notice is worded differently depending on where the bookmarks come from. Drag and drop, browser import, the command-line import and handset transfer each give their own text, some citing the phone's limit and some a document's. The same 100-bookmark limit should produce one consistent message wherever bookmarks are cut, so that users and translators see a single wording.

Today DNDArrayController::reportLeftOut builds its own tr() plural string, "%n bookmark(s) were left out: the AIR-EDGE PHONE holds at most 100.", and clamps leftOut into an int before passing it. The browser import summary, the CLI import and the transfer-completion path each carry near-duplicate strings in different translation contexts. Some say "a document holds at most 100", and the wording varies. Two of those places also trim the list to VedORovav::MaxBookmarks by hand. I want one text for every place that reports the limit, and one home for the limit itself. MyDocument fits: a document is what holds the bookmarks, and the handset class can take its constant from there.

Here, reportLeftOut keeps its leftOut > 0 guard and emits limitReached with MyDocument::leftOutText(leftOut), so it needs the MyDocument.h include. The int clamp for %n moves into that helper, so very large counts still come out at INT_MAX. Because the source string's context moves from DNDArrayController to MyDocument, translations probably need regenerating. A test should pin down that dropping more than the limit emits exactly that shared text with the right count, and that an overflow of zero emits nothing.